Unpacking an archive is noticeably slower than copying the same bytes with cp, because every run of file data goes through the program's own buffer. Extraction should move each run straight from the source file to the destination, so that unpacking runs at cp speed.

Today CopyRun allocates a kCopyChunkSize vector on each call. In each step it calls dos.Read into that buffer and then dos.Write with the bytes it got. The loop stops when the remaining size is used up or when a step returns less than a full chunk, and it reports the shortfall. Each byte crosses into user space and back out again. That round trip is the cost. I want Dos to offer a file-to-file Copy that tries copy_file_range inside the kernel first and falls back to a plain read/write loop when the kernel refuses before any byte has moved. With that, the step here turns into a single dos.Copy call and the vector goes away.

The loop's contract has to stay as it is. The comparison of got against kCopyChunkSize and the clamp on remaining should be left alone, so that a short source still ends the run and the shortfall is still returned. Copy also has to match Write when zero bytes move: it should still mark the target as written. That matters for stamping. Tests should check a full copy, a source that runs short in the middle of a chunk, a zero-size run, and the fallback path, for example across file systems.